The observer drag-and-wheel test is longer than it needs to be. It carries an include it does not appear to use, blank padding inside the anonymous namespace, and two separate equality checks per row where one would do. Tighten it without weakening what it covers.

The test walks a table of extreme drags and wheel steps. For each row it builds an observer with orbited and zoomed. It checks that azimuth lands in the range from -180 inclusive to 180 exclusive, that elevation and distance equal the row's clamped values, and that observerEye has length equal to distance. Nothing in the lines I can see calls anything from <cmath>; only climits is needed for the extremes. So that include can probably go, and I still need to confirm the build agrees. The blank lines just inside the anonymous namespace add nothing either.

I fold the elevation and distance checks into one EXPECT_TRUE tagged with e.dx. The cost is that a failure no longer prints the two values, so this only makes sense because the table rows stay easy to find by dx. The azimuth range check and the eye-length check with its 1e-4 tolerance stay as they are. The sibling frustum test is getting a similar tightening, but it keeps <cmath>, which it needs for std::nanf.